Incoming message files are deleted from the inbox as soon as they are picked up, before the store that holds their effect is saved. If a run fails after pick-up, those messages are gone and nothing was applied. A file that does not hold a message stays in the inbox for good and is reported again on every run. Incoming files should stay until the run's effect is saved, and then be removed. Bad files should be moved out of the way. Pick-up should take each file exactly once per run, in a predictable order.

Today `pick_up_message` calls `platform::list_files_oldest_first(inbox_dir)` on every call. It keeps the files whose name starts with this site's orv id, ignoring case, and skips any path already recorded in `ex.unreadable`. It then takes the oldest one. Of the files picked up, the state remembers only `last_picked_up`. When the same name turns up again, the pick-up stops with "filename … is the same as the previous one". In the old tests the inbox is empty right after pick-up, so the message file is probably removed at once. `take_content_file` also calls `platform::remove_file` as soon as it has read the content. Both files are therefore gone before the store that records the message's effect is written. A crash in between loses the message.

The fix is to defer removal. Every incoming file taken in a run, and every content file it names, goes into a `taken` list. Nothing leaves the inbox until the caller saves the store and then calls a removal step. Once files stay put, re-listing the inbox on each call would just hand back the same oldest file. The existing "same as the previous one" check is the obvious tool, but it cannot help. It compares only against the last name, and a file that stays legitimately would trip it as an error. So I keep a `seen` set of inbox paths looked at in this run.

I also keep a `pass`: the matching, unseen names from one listing, walked with `pass_at`. A new listing happens only once the pass is used up. This avoids re-listing per message and makes the order easy to state. A file that arrives during a pass is taken after the files of that listing, even if its timestamp is older.

A file that is not a message should no longer sit in the inbox forever. I move it to `inbox/rejected`, which pick-up never reads, and report it once. The new wording says the file cannot be processed, gives the reason, and names where it went. The `unreadable` vector goes away, because `seen` covers it.

There are edge cases. A content file may also match the orv id and be listed in the current pass. If a message already consumed it, `seen.insert` fails and the pass skips it. `take_content_file` needs the exchange state so it can record the content path into both `seen` and `taken`. An empty orv id still returns nothing. Outgoing files have the same problem in reverse: they should wait in a staging place until the save. That touches `write_outgoing_message_at`, and the callers in the run must stage, save, then move and remove in that order. The hooks side probably needs a journal call before naming-database changes as well; I still need to check how the run driver sequences all of this.

The tests need to pin this down. Everything that checks the inbox after pick-up must first call the removal step. One assertion should show that nothing leaves the inbox before it. A new test should list the inbox once per pass: it picks up `a`, adds an older `c`, and expects the order a, b, c. The garbage-file test should find the file under `inbox/rejected` with its content intact, and see the new error text once. The old "seen again" test becomes a test that a taken file stays, is not taken twice, and is listed in `taken` until removal. The content-file and put-script tests also need the removal call before they check the inbox.